The benchmark programs ignore their command line. Typing `--help` or `-h` to find out what one does starts the full run instead, and that can take minutes. Each benchmark should print a short usage line and a description for `--help` or `-h`, then exit without doing any work.

The shared benchmark header has small helpers: timing in seconds and per-thread CPU seconds. Nothing in it looks at argv. Several benchmarks declare `main()` with no parameters, so they cannot even see a `--help`. I'll add one helper, `helpAsked(argc, argv, usage)`, to that header. It scans every argument after argv[0] for an exact "--help" or "-h", prints the caller's usage text to stdout with fputs, and returns true. Each main then returns 0 before any setup. This needs `<cstring>` and `<cstdio>`. I scan every argument rather than only argv[1] because the ledger and statistics benchmarks take `--rounds N` and entry counts, and help should win wherever it appears. The check has to come before QApplication and before the temporary database is built.

Every caller has to change too. Benchmarks with a bare `main()` need `argc, argv`, and each one passes its own usage string, because the text and options differ per program. A test should check that `--help` and `-h` print the usage and return 0 at any position. It should also check that an argument like "--helpx" does not match.